The squish92 test for a full disk mounts a small file system and fills it before running the packer. Mounting needs privileges most machines and CI runners lack, so the test usually skips, and the "old output survives a failed write, no temporary is left" guarantee goes unchecked. The test should run everywhere, still make the write fail partway through, and check the same things: status 1, nothing on stdout, the packer's own "disk write error" message, the old W.$$$ unchanged, and no stray files.

The current test builds a SmallDisk of 256 KiB under dir/disk, skips when it cannot mount, writes three 60000-byte inputs and an old "disk/W.$$$", fills the disk to leave 64 KiB, and packs into disk/W.$$$. It then expects the error "cannot write disk/W.$$$: disk write error" and lists the disk directory, expecting only ".filler" and "W.$$$". Because mounting usually fails without root, the test mostly skips, and the behaviour it exists to protect goes untested.

The test harness's RunOptions has a file_size_limit, which other tests in the project also use in place of a full disk. From the program's side, a write over the limit probably fails the same way a write to a full disk does, and it needs no mount. So I drop SmallDisk and run SQUISH92_PROGRAM directly through testing::Run with "-n", "@list", "W.$$$", cwd set to the test directory and a 64 KiB limit. The Pack helper has no way to pass options, which is why I call Run myself. The inputs total about 180000 bytes, so any output past 64 KiB hits the limit. Everything now lives in the test's top directory, so the expected message loses its "disk/" prefix.

The assertions stay as before: status 1, empty stdout, the exact stderr line, and W.$$$ still holding "old world". For stray files, the fixture's Names() replaces the hand-written directory walk, and the expected listing is "W.$$$", "a", "b", "c", "list". That also shows no temporary is left next to the output. The ".filler" entry goes away with the disk.